When an alarm output or a timed output is switched on or off, any failure of the mux command goes unnoticed because its return value is thrown away. Failures should be reported so that a relay that silently fails to change state can be diagnosed.

In this file, drive_outputs turns on every planned output. It uses buzzer_on for the beeper slot and mux_alarm_out(j, 1) for every other output. event_timer_end switches an alarm output back off with mux_alarm_out(client, 0) when the client number is below EVENT_TIMER_BEEPER. Both calls discard the int result. A failed write to the mux therefore leaves a relay on or off with no trace in the log. The same pattern shows up wherever mux and codec commands are issued across the project, and those call sites are being wrapped in TRACE_FAILURE from mid_util_trace.h.

I wrap each call in TRACE_FAILURE and include the header. I don't add local error handling. Retrying or propagating the error would change control flow in drive_outputs, which returns void. It would also change the return value of event_timer_end, which callers probably rely on. A test should stub mux_alarm_out to fail and check that a trace is produced. It should also check that the output sequence and the return of event_timer_end stay the same as before.